The static analysis run (clang-tidy) flags `path_of`: it reports an uninitialized local buffer, and it reports an integer-to-pointer cast on the remote address. We want the function to pass the checks cleanly, with its behaviour unchanged, so that the lint stays strict and new warnings stand out.

`path_of` reads a NUL-terminated path out of another process. It works in page-bounded pieces, calling `process_vm_readv` into a local `chunk` of 4096 bytes. Each piece's length is capped by `sizeof chunk` and by the distance to the next page boundary. Two things trip the linter. The first is that `chunk` is declared without an initializer. The second is that the remote iovec's base is built with `reinterpret_cast<void*>` from a `std::uint64_t`, which performance-no-int-to-ptr flags.

Zero-initializing `chunk` costs little next to a syscall, and it means any later read of the buffer sees defined bytes. The cast is different: it can't be avoided. `iovec` wants a `void*`, and the value is an address in the other process, which this code never dereferences. So I suppress that check on that line, with a comment saying why, rather than disabling the check globally. The loop logic, the `got <= 0` failure path and the `PATH_MAX` bound stay as they are. A test should confirm that the function still reads a path correctly, including one that crosses a page boundary.